The content tests start one map of the game folder and look at a single frame of its units. They also draw every unit model onto one sheet. No test shows any of the game's maps whole. A map that loads but draws wrong somewhere away from the usual test view goes unnoticed: holes in the terrain, missing scenery, units or buildings not drawn. I want each map in the game folder (duell, demo, festung, schlacht) started, seen whole from above at a game-sized window, and saved as a picture beside the test binary. The test should fail if the middle of the picture is empty.

The fixture already knows how to start a map the way the game does. It opens the map, makes all transitions, relights the objects, frees the shadow cache, rebuilds the scenery buckets, builds the hex shadows and builds the meshes. Then it renders a frame and saves it next to the test binary under previous_. That is the right base. What is missing is a test that does this for every map and frames the whole map instead of a close view. So I will build a value-parameterised suite on top of ContentMap, with the map name as the parameter, and instantiate it over the four map names in the folder.

The test window is sized for small frames, kTestWidth by kTestHeight. A whole map squeezed into that is too small to look at. I want 800 by 600. Resizing the GLWindow in glContextState is asynchronous, so the new pixel size only arrives after the event loop runs. I will call QCoreApplication::processEvents in a bounded wait loop with short sleeps. Then I copy the actual pixel size into displaySettings, so the renderer's viewport matches what the window really has. The test asserts screenWidth is 800 before going on, so a window manager that refuses the size fails clearly instead of producing a confusing picture.

The window is shared by later tests, so it must return to the test size even when an assertion aborts the test early. An RAII guard handles that: it resizes in its constructor and resizes back in its destructor. It is non-copyable so the restore cannot run twice. That is better than restoring by hand at the end of the test body, which an ASSERT failure would skip.

A map seen whole needs a longer view distance and fog set to match, so I raise viewDistance to 150 before setFog. Visibility is the other catch. At the start, units, scenery and buildings may be hidden by fog of war, so I mark every unit in every unit list as shown, and every scenery object and building as seen, before building. Some maps start in the placement phase when they have start zones. I force viewPlr to 0 and GameMode to 0 so the camera behaves as in play.

For the camera, the map's width in world units is mapWidth times kColumnSpacing, and its height is mapHeight. I place the eye above and beyond the southern edge. It sits at the middle of the width, pulled back and raised in proportion to the larger side, and looks at a point a little past the map's centre. Scaling by the larger side keeps both narrow and wide maps in frame without tuning each one. Scenery must be rebucketed and sorted for this viewpoint before rendering.

The picture goes out as map_ followed by the map name. As a check, I count pixels in the middle third of the frame whose colour is exactly the clear colour (0, 0, 26) and expect none. A map that loads but fails to draw terrain, or a camera pointing off the map, leaves clear colour there. This catches gross breakage without pinning exact pixels. I also update the file's header comment to mention the new pictures, and add the QCoreApplication include.